The hand-over tests cover the same behaviour twice when no wake hook is installed. One test checks that a drain runs all queued worker calls oldest first. A separate test checks, with a single call, that the call waits for the next CheckSynchronize, that the posted flag is set beforehand and cleared afterwards, and that a second CheckSynchronize finds nothing to do. The wanted outcome is one test that pins all of this down, so the suite stays small and each behaviour is asserted in exactly one place.

Two tests in the HandOver fixture remove the wake hook. ADrainRunsTheCallsOfAllWorkersOldestFirst queues four calls through QueueInOrder and checks that nothing runs until CheckSynchronize, and that they then run in the order 0, 1, 2, 3. WithoutWakeHookACallWaitsForTheNextCheckSynchronize queues one call with QueueCallSetting and waits for QueuedCallCount to reach 1. It then checks that CallsPosted is true before the drain and false after it, that the call did not run before CheckSynchronize, and that a second CheckSynchronize returns false. The single-call scenario is really a special case of the four-call one, so the two overlap.

I plan to fold the posted-flag and second-drain checks into the four-call test, rename it WithoutWakeHookCallsWaitForADrainThatRunsThemOldestFirst, and delete the single-call test. I am not keeping two tests because the ordering test already shows that nothing runs before the drain (order stays empty), and it can assert CallsPosted at that same point. I think QueueInOrder returns only once all calls are queued, which is why the old ordering assertions held. I still need to check that it does not return early, because otherwise CallsPosted could be read before any call has been posted.

After the merge, the test should pin down four things. CallsPosted is true and order is empty before the drain. CheckSynchronize returns true and runs the calls oldest first. CallsPosted is then false. A second CheckSynchronize returns false, which shows that one drain empties the whole queue rather than taking a single call. EndAll still cleans up the workers.